In the table of words that imInit writes as its answer, the value 15300 at offset 52 appears as a bare number among 0/1 flags. Nothing says what it is or why it has that value. Give it a name and explain its role, so future readers don't mistake it for a typo or change it by accident.

The kInfoAnswers table lists the 32-bit words that imInit writes, keyed by byte offset, plus one extra entry that applies from interface version 6. Every value except one is 0 or 1. The entry at offset 52 is 15300, written inline with no explanation, so it looks arbitrary. The comment above the table only says the words are written by offset and that offset 72 follows from interface version 6. It doesn't say the host reads them as the importer's capabilities.

I'll pull the number out into a named constexpr just before the table and add a comment. The comment will say this is the one numeric word rather than a flag, and that its meaning belongs to the host, which reads it at offset 52 and expects this value from an importer of this kind. I'm not claiming to know what the host does with it. I'll also widen the table comment to mention the capabilities reading, and realign the columns so the longer name still lines up.

Behaviour must stay identical: the same offsets and the same values. A test of imInit's output should pin 15300 at offset 52 and the version-6 word at offset 72.